The almanac page can only be used with the mouse. A keyboard or screen-reader user cannot reach a day on the page, move from day to day, or open that day's hour table or day sheet. A screen reader also has nothing to say about which day is in hand. The view misbehaves too. The page starts scrolled to its right-hand titles, but it does not stay there when the window or the zoom changes, and zooming while scrolled elsewhere loses the reader's place. The page should be fully usable from the keyboard, should announce the chosen day, and should hold its scroll position sensibly.

Right now the page takes focus only as any scroll area does, and its keys only scroll it. Clicks and double-clicks reach it through the sheet's signals, and only a double-click does anything: it opens the detail. scrollToTitles sets the horizontal bar to its maximum once, from showEvent. After that, a resize or setZoom changes the range but leaves the old value in place, so the titles slide out of view. setZoom also rescales the sheet without moving the bars, so whatever the reader was looking at drifts away. captureVisible looks unused in this header's contract. I'll drop it and check its callers.

I'll give the page StrongFocus and a focus day, which is a Gregorian day of the month on show. It is set from outside through setFocusDay, which also takes an accessible name and description. The page stays dumb about calendars: the arrows emit focusDayStepped with a day count, and the owner decides, since the step may cross into another month. A press on a day column emits dayChosen, so the owner can move the focus day there. Reading order runs right to left, so Left and Down mean the next day. Enter opens the hour table, and Ctrl+Enter opens the day sheet, matching the Ctrl double-click. The focus mark shows only while the page has focus, which is why I need focusInEvent and focusOutEvent. revealFocusDay scrolls the column into view as the day moves.

For the scrolling, I'll track a pinnedRight_ flag. The valueChanged handler updates it from whether the value sits at the maximum. The rangeChanged handler moves the bar back to the new maximum while the flag is set. A scrolling_ guard stops our own setValue from clearing the flag. When the page is not pinned, setZoom calls keepCentre, which scales the point at the viewport centre by the zoom ratio. I prefer this to re-scrolling in resizeEvent, because range changes cover both resizes and zooms in one place.

The main window has to wire these signals up, build the names and descriptions, and the tab bar gets keys as well. Tests should cover several things: a resize or zoom keeps the bar at its maximum until the user scrolls away; a zoom when not pinned keeps the centre roughly in place; the arrow keys emit the right signs; Enter and Ctrl+Enter emit the right requests; and a focus day of 0 shows no mark and restores the default accessible name.